When the LRFD option is on for a bending-stiffness-then-lateral run, the factored axial thrusts of the LRFD combinations are never compared with the section's axial structural capacities. The pile-head thrust check only runs when LRFD is off. As a result, a factored combination can exceed the nominal compressive or tensile capacity and the run carries on. We want each factored combination's thrust checked against both capacities. When one is exceeded, the run should stop with its own runtime error numbers. The report should name it as an LRFD load case and show the factored thrust, so users can tell it apart from the pile-head case.

Today, select_thrust_values calls check_pile_head_thrusts only when the analysis kind is kBendingStiffnessThenLateral and useLrfd is not set. The comment there says factored thrusts are checked with the LRFD combinations. This file does not do that check, and I can't confirm that anything else does, so the capacity check is effectively skipped for LRFD runs. The related file that analyses load cases now reads each LRFD case's axial load from run.lrfd.factored. That makes the factored axial the thrust the lateral analysis actually uses, so it is the value that belongs against the capacities.

The pile-head check loops k from 1 to numLoads, converts the axialThrust with model_to_working, and compares the result with nominalAxialCompressive (greater-than) and nominalAxialTensile (less-than). On a failure it raises runtime error 24 or 25 through fail_thrust_beyond_capacity. I want the same two comparisons for the factored case. I'll pull them into a small helper that takes the thrust and an lrfd flag, so the two code paths can't drift apart. The check function becomes check_lateral_thrusts. When useLrfd is set it loops c from 1 to numLrfdCombinations, reads run.lrfd.factored[c].axial, converts with the same toWorking factor, checks, and returns. Otherwise it keeps the old per-load loop. The call in select_thrust_values then runs without a condition, and the outdated comment is deleted.

The error numbers are my own choice. I could reuse 24 and 25 and only change the wording, but a separate pair keeps the codes that callers see distinct. I'll use 26 for LRFD compression and 27 for LRFD tension, calculated as (lrfd ? 26 : 24) plus one for tension. I'll name that number once and pass it both to the heading and to fail_runtime, so the two can't disagree. The problem sentence gets an "LRFD " prefix before "load case no.". The thrust label reads "Factored axial thrust load" in the LRFD case. For pile-head cases it stays exactly as before, with the padding that differs between compression and tension. The capacity labels don't change. The pile-head messages have to stay byte-identical because existing report comparisons depend on them, so I'll keep those label strings verbatim.

One point needs checking. run.lrfd.factored has to be filled before select_thrust_values runs. If the factored loads are only computed later in the lateral phase, this check would read zeros and never fire. I need to check the order of calls in the engine, and move the factoring earlier if it isn't already done first. Another question is whether the factored axial is in model units and needs model_to_working like the pile-head thrust does. I'm assuming it does, because the analysis feeds it in the same way as axialThrust. I also need to check that the runtime-error table and any documentation list 26 and 27, in case fail_runtime or the message file expects a known number.

Edge cases: with zero combinations the loop does nothing, the same as with zero loads. A thrust exactly equal to a capacity passes, because both comparisons are strict. Tension capacity is treated as a negative bound, as before. The compression check runs first, so a thrust can only trip one of the two.

Tests should cover an LRFD bending-then-lateral input where one combination's factored axial is above the compressive capacity. It should stop with error 26, the LRFD wording, the factored label and the combination's number. A tension case should give 27. An LRFD input whose thrusts are within capacity should run to the end. Existing non-LRFD cases that hit 24 or 25 should produce exactly the same report text as before.